When a Mercos order names a customer the ERP does not have and fetching that customer from the API fails, the order should not go in with a customer that carries only a document. This happens when the API refuses the request, answers with something other than the customer, or sends a truncated reply. The order should wait whole and go in on a later run, once the customer can be read. The failure should be logged once while it persists, not on every run.

In TMercos::LeCliente, the branch that does not read the customer from the order's own fields is an else-if on the result of BuscaClienteAPI. When the fetch returns nothing, no branch is taken, so the order carries on and is probably written with a customer that has little beyond its document. BuscaClienteAPI also builds a Falha that Requisita reports, and it is reported on every run that hits it. I will turn the else-if into a plain else. It builds the id the same way as before, calls BuscaClienteAPI, and on an empty result throws plataformas::PedidoReportado with the client id. That exception probably lets the import leave the order out without logging a second event of its own. The lookup has already said why, so a separate event would only duplicate it. I will also set umaVez on the Falha so the "Busca de Cliente" event stands once while the failure persists.

The tests should cover three failures: a 404, a 200 with "[]", and a 200 with cut-short JSON. For each, over two passes, the order must stay out, no customer with that CNPJ may be created, and exactly one failure event may be logged. When the fetch then succeeds, the order must go in with the name taken from the API. I still need to check that BuscaClienteAPI returns nullopt for a reply that is not an object or does not parse, not just for a refused request. The contract adapter for Mercos also needs a customer reply per order whose customer the ERP lacks, whole or cut short.